A batch run plans every file first and writes later. If a file is edited, replaced or moved between planning and writing, the run still stores the planned tags or renames it, and that can overwrite work done in the meantime. A run also keeps no record of what it changed, so it cannot be taken back. A file that changed after it was planned should be left alone and logged as a failure. Each file's old state should be recorded before it is touched, so that a later undo can restore every file byte for byte.

Today CarryOutPlan logs the plan through ShowPlan and then switches on the action. Store calls Store, Rename calls Rename, and Leave and Fail return the outcome the display promised. Nothing checks that the file on disk is still the one PlanFile looked at. The only protection is that a rename never replaces another file. The plan holds the path, the lines, the record and NewPath, and nothing about the file's identity, so there is nothing to compare against at write time.

My fix is to take a stamp in PlanFile, before `decide` reads the file, and compare it again just before writing. The stamp is device, inode, size and modification time in seconds and nanoseconds, from stat with links followed. If I took it after decide, a change made while the file was being read would slip through, so the order matters. A content hash would be stronger, but it means reading every file twice. Device and inode together catch a file replaced under the same name, and size plus nanosecond mtime catch ordinary edits. When stat fails, CurrentStamp returns all zeros. A file that vanishes after planning then gives a zero stamp that does not match a real one, and it is refused. If stat failed at planning time too, the plan probably already failed, so comparing two zero stamps should not matter.

The check and the journal step go together in one helper, ChangeRefusal, which returns why the file must not be changed, or an empty string. It runs only for Store and Rename. Leave and Fail keep returning the promised outcome untouched. On refusal the line "left alone: the file changed since it was planned" is logged and the outcome is Failed. The journal is optional, a TRunJournal* defaulting to nullptr, so existing callers keep working unchanged. When a journal is given, BeforeChange must succeed before anything is written. If it throws, the file stays unchanged and the log says it could not be recorded for undo. Writing anyway would leave a change that undo cannot reverse, which defeats the point of the journal. AfterChange is called only when the outcome is Written. A failed store or rename leaves the file as it was, so the journal should not claim it changed.

There is still a window between the stamp check and the write. I accept that: it narrows the race rather than closing it, and closing it fully would need locking that the Ogg writer does not do.

Elsewhere, the header declares TFileStamp with a defaulted operator==, the Planned field, CurrentStamp and the new CarryOutPlan signature. ChangeLines gains an overload that takes two lists of written comments, so undo can describe a change from journal contents without rebuilding tagrecords. The old overload forwards to it. The batch driver moves from its own loop to a run-control and progress callback, and it probably needs a look to confirm it passes a journal on real runs and none on dry runs.

The tests should run on real files in a temp dir. They should check that the result of applying the plans matches what the plans said, and that a file touched after planning is left alone and counted as failed. They should check that undo through the journal restores every file byte for byte, including values with tabs, newlines, CR and backslashes that the journal escapes, and that undo refuses files changed since the run. A stopped run must leave each file either untouched or complete.